The reply processor writes its captions through caption identifiers named after the window's controls: Label26, Label59, Firstlabel, Button13 and so on. Reading the code, you cannot tell what each line shows without looking the name up. Each caption should be named for what it shows, such as the current range, test status or firmware version. The link to the control that displays it should be kept in one place. Other duplication in the processor makes it hard to read too: the test-complete text is typed out three times, and the minimum firmware version is a bare number. Behaviour must not change.

Right now every SetCaption call in the reply processor passes a Caption enumerator named after a control in the window. The enum groups these with short comments like "units" and "Panel9 rows". So ShowUnitCaptions writes Label27 and Label79, StateActions writes Label59, and the verdict code writes Label2 and Label63. The only way to know that Label57 is the maximum load power is to trace it back to the readings it is given. The code fits the form, not the meaning, and that cost is paid on every read.

My plan is to rename every enumerator for what it shows: CurrentRange, LoadCurrentRmsUnit, TestStatus, FirmwareVersion, HoldRelease, and so on. Each one keeps a trailing comment naming its control. The enum comment will then point at the binding in app/CaptionBinding.cpp as the place where caption meets control. I did think about leaving the enum alone and adding descriptive comments at each call site. That would spread the meaning across many places and let it drift. Renaming puts the meaning into the identifier the compiler checks. I'll also add kCaptions, derived from the last enumerator, so anything sized by caption count follows the enum. HoldRelease must therefore stay last.

The limits-class rows need care. ClassCaptions still has fields named Firstlabel, secondlabel, thirdlabel and so on. Only the Caption side gets renamed here, to LimitsClass, LimitsClassNote, LimitsFirstQuantity, LimitsFirstValue, LimitsSecondQuantity and LimitsSecondValue. The pairing in the rows table has to stay exactly as it is. The three rows cleared first (note, second quantity, second value) must map to secondlabel, fourthlabel and secondvalue, or a class change would leave stale rows behind. Renaming those fields is separate work.

Two smaller cleanups belong in the same pass. TestComplete writes the string "Test Complete. Results Held." in three branches. StateActions already gets state texts from stateCaption, but skips writing when the letter is 'Q'. So I'll compute the text once from stateCaption(u'Q') and use it in all three branches, keeping the "Step N Complete. Results Held." variant for recorded steps. Dereferencing is only sound if stateCaption returns a value for 'Q'. I need to confirm that, and that its text matches the current literal character for character. Second, the firmware check compares against a literal 2.89, with a comment explaining it is compared as a double. I'll give that threshold a name, kMinimumFirmware. Its value must stay 2.89 and the comparison must stay a double, so the boundary does not move. The caption is still set before the check, so a refused version is still displayed.

Everything else that names Caption values has to follow: the host test double, the processor tests, and the binding test. The binding test currently lists each enumerator next to its control name. After the rename it should pair each meaningful name with its original control string, for example CurrentRange with "Label26" and HoldRelease with "Button13". Then a swapped binding fails loudly. The processor fixture's frame helper can take its content by const reference while I am there.

For tests, the binding test should cover every caption, using kCaptions to prove none is missing. The status-fields test should expect the same texts as before under the new names. The firmware test should still show the version caption when a version is refused, and show none when the conversion fails. I also want a check that the three test-complete paths produce exactly the old text. Any drift from stateCaption would show up on screen without any other failure.